The menu's add-picture command stays disabled even with a document open. Pictures can only be placed through the edit bar's picture tool, which makes the menu entry dead and inconsistent with the edit bar. The wanted outcome is that adding a picture works from the menu whenever a document is open, and stays unavailable when no document is open.

Today WSCommandState::isBuilt returns false for AddImage, so the command counts as not built and stays disabled whatever its preconditions are. The test pins this with an expectation that AddImage is disabled even with text selected, and its table marks addImageAction as not offered, commented as placed from the edit bar only. The reader already has the picture flow: when the mode becomes EditImage it opens the dialog, checks the file and hands it to the page view, whose click places it. So the menu can use that same path. I will not add a separate menu-only route. isBuilt should report AddImage as built through calls on WSDocument::pictureProblem, getImageShowSize and addPicData, the functions that flow relies on.

In the test I flip addImageAction to true in the action table and drop the "edit bar only" remark. The old not-built check using AddImage no longer fits, so I replace it with two pins. With no document, isEnabled(AddImage) must be false. With a document, it must be true. That matches how AddSign and Protect are already checked against doc.